A prayer time adjustment can be stored as any integer that fits an int, so a file can hold values meaning days or weeks. Adjustments should stay within a day either way. When the defaults file holds an entry that is out of range, the file should drop it and name it in the log, the same way it handles an unreadable entry. It should not quietly keep it.

At present the defaults file decoder keeps every entry whose kind it can read. It drops and names only the ones it cannot decode. SettingsStore::prayerAdjustments turns a value outside int's range into 0, but anything that fits passes through, and setPrayerAdjustments stores whatever it is given. The file codec only knows kinds, not what a given key may hold. So I won't teach it about adjustment keys. Instead, decodeUserDefaultsFile takes an optional per-entry check that returns a reason or nothing. A refusal goes through the same UserDefaultsFileError path, so the entry lands in `dropped` with that reason. The check defaults to empty, so existing callers are unaffected. FileUserDefaults stores the check and passes it on reload, and the settings layer supplies its own rule from SettingsStore.

The bound is ±1440 minutes, inclusive at both ends, and it applies only to integers under the five adjustment keys. Reading still falls back to 0, and setting skips an out-of-range value so the key keeps what it held. The test should check that a refused entry is dropped with exactly the check's message and that the other values match a decode without it.